A single character that XML 1.0 cannot carry makes a saved settings file unreadable at the next start. Examples are a control character, a lone surrogate, U+FFFE or U+FFFF, and such values arrive in peer names, group ids, company ids or an auto-sign-in account. When that happens the user loses every setting in the file. The global settings and the per-account client settings should drop such characters when saving, log a warning naming where it happened, and keep everything else intact. The accounts cache already does this for the uid, but it also discards a valid character that follows a lone high surrogate.

Today FileUtils::isXmlText only tells whether a string can be carried. The one place that acts on the answer is a file-local xmlSafe in the accounts cache, which cleans the server-supplied uid. GlobalSettings' appendTextElement and the ClientSettings writer's text() pass values straight to createTextNode. QDom does not filter these characters, so the file is written and then fails to parse on load. Writing them as character references would not help either, because XML 1.0 forbids them in that form too. The fix is to drop them before they reach the document. Since three writers need the same cleaning, I am moving it into FileUtils next to isXmlText. It takes a caller name so the warning still says where characters were lost. The accounts cache can then call it instead of keeping its own copy.

While moving the loop, I am fixing a flaw in xmlSafe. It takes two code units whenever it sees a high surrogate that is not last in the string, without checking that the next unit is a low surrogate. For a lone high surrogate followed by "a", that pair fails isXmlText and the "a" is dropped with it. The shared version treats the two units as one character only when they really form a pair, and otherwise tests one unit at a time. A high surrogate at the end, a lone low surrogate, U+FFFE, and U+FFFF next to a valid emoji pair all need to come out right. The warning appears only when something is actually dropped, since clean text returns early.

The FileUtils table test gains an expected cleaned string for each row. It also expects exactly one warning for the rows that are not carried. In ClientSettings, a bad username, group id and company id should each warn on save, and all three should read back clean with no ".bad" file set aside. GlobalSettings needs a similar test with the auto-sign-in account and a shortcut. Attribute values, if either writer sets any from outside data, probably need the same treatment and are worth checking.